Some printer queues have a PPD that names as their default a paper they do not actually offer. One example is a queue whose default is A4 but which offers only Letter and A5. For such a queue the default page size comes back invalid. Printing then quietly falls back to the printing support's own A4, and the job is laid out on paper the printer may not have. Jobs should instead be laid out on a paper the queue really offers. The operator should be warned before printing which paper, with its size in millimetres, the job will use, so they can check it is loaded.

Today `ustawPapier` asks `QPrinterInfo(drukarka).defaultPageSize()` for a queue's paper and sets it only when it is valid. When a PPD names a default that is missing from its supported list, the value is invalid, nothing is set, and the printer keeps Qt's A4. Two other places ask the same question directly: `komunikatMalegoPapieru` and `rozmiarStronyDrukarki`. Both would measure against an invalid or A4 page, so the layout and the small-paper message can disagree with what is printed.

I want one answer to "which paper does this queue print on", used everywhere. I'll add `papierKolejki`, which takes the default when it is valid. When the default is invalid and the queue offers papers, it takes the first supported paper and marks the choice as a substitute. A raw queue with no papers returns the invalid default unflagged, so the printing support's paper stands as before. The other option is to keep the fallback inside `ustawPapier` alone, but then the layout code and the messages would still see A4, so the helper has to be shared.

The operator should be told, but `ustawPapier` is core code that only configures a printer. So it returns a message string, empty when the queue's own default is used. Callers show the message before sending the job. The text comes from `komunikatPapieruZastepczego`: queue name, the printer's `docName()` as the job title, the paper name, and width and height in mm formatted with `QLocale` to one decimal. Callers of `ustawPapier` that ignored a void return now need a look to pass the message on. The setup has to run after `docName` is set, or the title will be empty. Printers that write to a file don't take the queue branch, so they return an empty message.

Tests: add a scheduler queue whose PPD has an A4 default and offers Letter first, then A5. A job sent to it must be laid out on Letter, and the operator must get a message naming that queue and paper. A normal queue must give no message, and a raw queue must keep the old behaviour.